MessageBeep is silent today: all it does is write a line to the debug sink. The application should ring the window system's bell, from any thread. Tests also need a way to drive a real Qt message box by clicking its buttons, not only by answering through a handler.

Today the dialogs header declares QxInstallMessageBoxUi, which installs the real box handler, and QxShowMessageBox. MessageBeep does nothing but log. Now that the core layer takes a replaceable beep handler, the windows layer needs a handler that rings the real bell. That handler, QxSoundBell, rings QApplication::beep directly on the UI thread. From a worker it posts the beep to the application object with a queued invocation, because beeping off the UI thread isn't reliable. If no application exists yet, it does nothing. The bell has only one sound, so the type is ignored. QxInstallMessageBoxUi will install it alongside the box handler.

The box-showing routine is currently a private ShowQtBox. I'm exposing it as QxRunQtMessageBox so a test script can run the real modal box inside its presenter. Each button will carry its ID* result under kQxBoxResultProperty, so the script can find the button for the scripted answer and click it. A test should check that the clicked button gives back its result, and that a worker's beep reaches the handler.